The script frame dumper always blanks the texts, plus a margin around them, to magenta, so that pictures from backends with their own font engines can still be compared. A backend that draws on the layer gets the same letters on every system, so for it this masking throws away exactly the pixels we would want to check. I want an optional way to run the dumper that keeps the texts in every frame. The default behaviour and the existing usage must stay as they are, and the usage message must mention the new option.

Right now main takes exactly seven arguments. For each frame it reads the canvas into `with`. It then copies the saved `before` state into `again`, sets `texts_off`, and replays `game_pass_with_event` for the same event. It reads the canvas a second time and calls `without_texts(with, ...)`, which paints the text pixels and a margin around them magenta. That second pass only works because the game redraws the whole picture on every pass and depends only on its state and the event. The masking exists because GDI, like any platform font engine, shapes and smooths letters in its own way. Once the letters come from the layer, which draws them the same way everywhere, that reason no longer applies.

I'll accept an optional eighth argument, `--with-texts`, matched exactly. `with_texts` is true only when argc is 8 and argv[7] equals that string. The argument check then rejects anything that is neither seven arguments nor that exact eight. So a misspelt flag, or any other eighth argument, still prints usage and returns 2 instead of being quietly ignored. The usage line gains `[--with-texts]`, and the header comment explains when the texts are kept.

With the flag set, the frame is just `with`, and the second pass is skipped completely. Skipping it is better than running it and throwing the result away: it saves a full game pass per frame, and it leaves `texts_off` alone. Pixels outside this backend's canvas are left out by the drawing-area step, which is separate from the text masking, so they should probably stay magenta as before. Without the flag, every step runs exactly as it does today.

The parity tests change along with this. On Windows, the texts frame no longer has a relaxed 0.95 share. It is skipped there instead, because GDI's letters are not the layer's; the layer's letters are checked everywhere else. A seam test checks that bytes missing from the face take the missing glyph's width, so the layout still matches. Whatever runs this tool for the browser comparison probably needs to pass the flag where the layer backend is used, and I still need to check that. A test should pin down three things: with the flag, frames contain the text pixels and have no magenta margin around them; without it, the output is unchanged; and a wrong eighth argument gives usage and exit code 2.